The code that turns a direction into a one-cell step is written three times: once in the search, once in the platform-bounds code, and once in the game logic. The search and the platform-bounds code also each work out which balls lie exactly on a board cell, using the same rule. If one copy changes and the others do not, the search and the tables it relies on will quietly disagree about neighbours and about where balls can be taken. Each of these should have a single shared definition that all three places use, with no change in behaviour.

Today the search file has its own file-local StepOf, which maps DirLeft/DirRight to dx of -1/+1 and DirUp/DirDown to dy of -1/+1, with 0 otherwise. The platform-bounds file has an identical StepOf, and the game logic file has the same body under the name DirectionStep, inside its anonymous namespace. The search uses the step in UnreachableBall, MakeTables, ParentKey and Unroll. In Describe it builds ballsAt by hand. It clears the array, skips any ball whose ballX or ballY is not a multiple of CellPixels, and sets bit n on the ball's cell when that cell is on the board. The platform-bounds file already has a BallsAt that does the same thing, but it sits inside that file's anonymous namespace.

The actual problem is the duplication. The step logic and the ball-placement rule both feed into how the search expands states and how it decides a ball can be collected. Three hand-kept copies can drift apart, and the bug that follows would be subtle. The search and the bounds tables would each look self-consistent, but they would disagree with each other.

DirectionStep is a two-line pure function, so the natural home for it is the game header next to WalksOnto, as an inline function. The game logic file then drops its local copy, and both search-side files call the header version. That puts all three users on the name the game code already uses and avoids inventing a third name. For BallsAt I'll close the platform-bounds anonymous namespace around it, reopen it afterwards, and declare it in that file's header next to PlatformBounds. Describe then calls it. I prefer this to keeping a second copy in the search, because the bounds tables and the search must agree on exactly which balls count.

Edge cases: any direction value outside DirLeft..DirDown still gives 0, 0, and the header comment should say so. The existing BallsAt memsets Cells bytes, while Describe used sizeof ballsAt. I need to confirm that ballsAt in Search::Impl really holds Cells entries, or the shared function would clear too little or write too far. The pixel-alignment check in the shared BallsAt also needs a look to confirm it matches what Describe did. After the move, the search file keeps MoveLetters and the other local helpers, and anything else in the project that defined its own StepOf or DirectionStep should probably be checked for clashes with the new inline.

Tests should pin the behaviour, not the structure. Each direction should give its expected dx and dy, and an out-of-range value should give zero. A level with one ball on a cell and one ball off the cell grid should produce ballsAt with only the aligned ball set. Existing solver results should not change.